The workbook model does its own file reading and writing. It opens, parses and saves .xls files itself. It also friends the reader, Worksheet and Recalc so they can reach its private record layout. Because of this the model is hard to reuse, and nothing outside those friends can build or inspect a workbook the way a file holds it. Tools such as the sheet-tab lister parse the compound file by hand instead. File I/O should live in a separate layer that works through a public, documented view of the globals. The model should stay a plain in-memory spreadsheet.

Today the Workbook class carries static fromBytes, fromStream and load, plus toStream, toBytes and save with a Durability option. Its implementation pulls in the record stream, compound file, read budget, durable-file and read-file code, along with the POSIX headers. The globals layout is a private vector of LayoutItem, each a Part tag or a raw Record. Worksheet, Recalc and WorkbookReader get at it as friends, and private helpers like window1Body and syncSelection serve only the writer. Worksheet mirrors this with readRecords and write and its own private layout.

The underlying need is that reading and writing are tangled into the model. Any new consumer, such as a tab lister or a converter, either re-parses BIFF by hand or needs another friend declaration. I want the model to expose exactly what a reader must set and a writer must read, and nothing about files. The friend list is the symptom. Adding another friend would keep the coupling, and moving the methods to free functions inside the same file would not shrink the model's dependencies. So the I/O moves to an io/ layer, and io/WorkbookFile.h is the header the class comment will point at.

That means making public, with clear comments, the pieces a reader fills in: the BOF record, WINDOW1 as read (empty when built here), fonts, XFs, custom formats, the palette from index 8, defined names, and the other compound-file streams to carry through a save. It also covers the link table of SupBooks plus the EXTERNSHEET XTI entries behind a single setter, so the two stay consistent, and addSheetAsRead, which skips the sheet-name check. ensurePart and the Part enum become public too, since the reader must insert parts a file lacks. The dirty flag gains markCalculated, so the reader can state that cached results are current without a private write.

For the layout, the ad-hoc vector and two near-identical LayoutItem structs in Workbook and Worksheet become one shared RecordLayout template keyed on each class's Part enum, with place and keep operations. defaultLayout gets shorter and uses named record IDs like rid::kInterfaceHdr, rid::kMms and rid::kDsf instead of bare hex. The inline rawRecord and u16Record helpers go away. Worksheet switches to the same layout type and gains parts for WsBool, Setup and Embedded substreams, because the writer now needs them as explicit positions. The sheet-tab tool should call the new io/ listing and readRegularFile instead of walking BOUNDSHEET records itself.

Edge cases to watch. A workbook built in memory has an empty WINDOW1, and the writer must synthesize one. The selected-sheet sync that syncSelection handled has to move into the writer, so the active sheet is still marked on save. ensurePart must still be a no-op when the part already exists. Every caller of Workbook::load, fromBytes or save, in the app and the tests, needs to move to the io/ entry points. I still need to check where each of them lives.

Tests should pin down a few things. A default-constructed workbook's layout should keep the same parts and raw records in the same order, so a written empty book still comes out byte-for-byte identical. Opening a file and saving it unchanged should preserve unknown records, other streams and the link table. ensurePart should put a missing part at the expected position, and calling it twice should not duplicate it. The sheet-tab listing should match the BOUNDSHEET order and states for a sample file.